In the calculation settings dialog, the timestep interval fields (from, to, step, store, number of timesteps) and the initial time field grow with the dialog. When the dialog is widened they become oddly long. They should stay a compact, consistent width, and the add and subtract step buttons should stay at the right edge.

Right now the interval line edits sit in column 1 of `intervalLayout`, with their labels in column 0. The navigation row holding `btnAddStep_` and `btnSubtractStep_` spans four columns from column 0. A `QLineEdit` expands horizontally by default, and no column has an explicit stretch. So when the dialog widens, the grid hands the extra width to the edit columns and the fields stretch. `edtIntInitialTime_` in `timestepLayout` behaves the same way. I plan to give all six edits the same fixed width of 110, which keeps them aligned. Capping only the maximum width would still let them shrink or vary.

Fixed widths alone would leave the slack spread unevenly across the grid. So I am putting stretch factor 1 on an otherwise empty column 4, which pushes the fields to the left. I am also widening the navigation row's span to five columns. That way its leading stretch still pushes the buttons to the right edge instead of stopping short of the new column. Column 4 is chosen because the navigation span suggests columns up to 3 are in use, but I still need to confirm nothing else already sits in column 4. One edge case: 110 pixels has to fit the longest values at larger font or DPI settings, so that still needs a look. A test should resize the dialog and check that the edits keep width 110 and the buttons stay right-aligned.